When a profile on the stick lacks the custom firmware's own folder (ARK-4's ARK_01234) and the active save data has one, the module will not switch to it. Today `quern switch` only says the module would rename nothing, which tells the user nothing about the real cause. The switch should name the missing firmware folder and offer to copy it into the target profile first, the same copy `quern firmware --sync` makes. It should then go on with the switch. It should respect --dry-run and --yes, and it should not prompt when it cannot ask.

Right now `switchCommand` calls `companion::planSwitch` once and keeps the result as a const plan. If `plan.renames` is empty, it prints that no name from SAVEDATA_0 to SAVEDATA_49 is free and stops. The firmware work now exposes `firmwareBlocking(stick, profile)`, which explains why the module refuses a profile folder. It also exposes `syncSummary`, `companion::syncFirmware` and `describeCopied`. So when the plan is empty I can check `plan.folder` for a firmware block before I fall back to the "nothing free" message.

I'll put the offer in its own helper, `offerFirmwareSync`. It prints the blocking reason, then reuses the prompt rules `switchCommand` already follows. On a dry run it describes the copy it would offer and returns status 0. If it may not ask and `--yes` is not set, it throws `CannotAsk`. If the user declines, it says nothing was copied or renamed and returns status 1. The copy itself runs under a `SignalBlock`, so an interrupt cannot leave a half-written folder. After a successful copy I re-plan rather than patching the old plan, so the plan has to become non-const. The existing empty-renames check then still runs after the re-plan. That covers the case where the copy fixed the firmware problem but no name is free, which still gets the old message. I'm handing the exit status back through an out-parameter along with a bool. That keeps "go on" separate from "return this status".

Tests should cover a target profile that lacks the firmware folder while SAVEDATA has it. With a yes answer, the folder should be copied and the switch should complete. With a no answer, nothing should change and the exit status should be 1. A dry run should copy nothing and exit 0. With no way to ask and no `--yes`, it should refuse. A profile that is full but already has the firmware should still get the no-free-name message.